The test sources are not formatted the way the project's formatter now lays them out. Short loop bodies sit on their own line even when they fit beside the loop header, and long statements wrap narrower than the allowed width. Reformat this error-stack threading test so it matches the current style, with no change in behaviour, so formatting checks stay clean.

In the threaded error-stack test, three single-statement loops put their body on a separate line. These are the push loop in each thread, the join loop, and the getline loop that collects lines. The while loop that searches error_message codes does the same. Every one of them fits on one line within the wider column limit the formatter now uses, so the formatter wants them joined. The other files show the same rule applied elsewhere: one-line loop bodies, and wraps that break later on the line. So this is a project-wide formatting pass, and this file is one part of it.

I am changing layout only. The tokens, the ASSERT_EQ against MAX_ERROR_STACK, the code search bounded by 2 * kCycle and the per-thread ordering check all stay exactly as they are, and the comments stay too. Because nothing semantic moves, no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.